The end-to-end tests for a lost sensor device each carry their own copy of the same scaffolding. That copy starts an unpaced simulated sensor, starts the program on a port, tracks whether it started, and shuts everything down in the right order. It also slices the status-text history by remembering a count. The transfer, start-up and fault-injection tests repeat the same code, and the copies already differ slightly. I want these fixtures to share one operated-program setup so that start and teardown behave the same everywhere. I also want the idle "no flood" check to stop waiting much longer than its reasoning needs.

Today the DeviceLost fixture owns a `std::unique_ptr<sim::SimThread>` and a `started_` flag. Its `PlugIn` stops any old sensor, builds a `sim::Config` with `paced = false`, starts the thread and links the pty to the device path. `SetUp` then calls `StartProgram(device_)` and sets `started_`. `TearDown` calls `ShutDown` when started, stops the sensor and removes the temp directory. On top of that, each test records `InspectShownTexts(panelHandle, TEXT_Status).size()` into a local and later calls `TextsSince(before)` to get the texts shown since then. The transfer, simulator start-up and fault-injection fixtures repeat this pattern almost line for line. The transfer fixture's version clamps the index and the device-lost version does not, and their teardowns release the test timer or clear file-select answers in different orders.

The cause is that there is no common base for "a sensor plus the program operating it", so every test file grew its own copy. I'm moving all four fixtures onto one shared fixture in the e2e support code. That fixture owns `sensor_` and the started state, and provides a sensor start, a program start on a given path, and a mark-and-since view of the status texts. Its teardown does what the copies did. One option would be to keep each fixture and pull only the status-text slicing into a free helper. That still leaves four divergent teardowns, and teardown order is where the copies disagree, so I'm putting the whole lifecycle in one place.

For DeviceLost, `PlugIn` keeps its own job of swapping the symlink to the new pty, but it gets the sensor from the shared start. That start has to stop a previous sensor, because the plug-in-again path in these tests calls it a second time. I also need to check that the no-argument form still gives an unpaced sensor with the default RAM, as the old code built. The fault-injection fixture passes `Unpaced()` and its RAM explicitly, so I should confirm what the default is. `SetUp` uses the shared program start under `ASSERT_NO_FATAL_FAILURE`, so a failed start still aborts the test. `TearDown` calls the base teardown first and only then removes the temp directory, because the symlink must outlive the program's use of it.

The idle test marks texts twice: once before pulling the device and once before the two Get clicks. Replacing the two locals with a single mark works only if setting a new mark overrides the old one. The later expectation must compare against the texts after the second mark, just as `beforeGets` did. The Run and Data tests mark once before the click and read once afterwards, so they map over directly.

The idle "no flood" wait is 0.3 s of event processing. A repeated loss message would appear either on the next round of the event loop or when the engine's longest timer ends. That timer is the rest of a 36-byte frame at 19200 baud, about 19 ms. So 0.05 s already covers more than two such periods, and I'm shortening the wait to that and writing the reasoning beside it so the number isn't arbitrary.

The assertions themselves stay as they are. Bring-up still orders 5, 2, 7, 10. The idle loss shows exactly one `LostText()` within a second and stays at one. The error-report count doesn't grow. `BTNGet` isn't dimmed. The two Gets show "Timeout-RS-232...", the lost text, then "Timeout-RS-232..." again. During Run and Data the loop ends in under a second with one lost message last and no time-out texts. If these still pass unchanged on the shared fixture, the refactor has kept the behaviour.